The home grid's configuration goes through the download cache, and the cache keeps every reply, even one that is not a JSON object, such as a portal page or a cut-off body. A later launch without network then falls back to that bad copy. I want only replies the grid actually accepts to be kept, so the last good configuration survives.

Today RootViewController::loadConfiguration hands AsyncLoader::loadConfig a callback that returns nothing. The loader has no way to tell whether the reply was usable. configurationLoaded rejects anything that is not a dictionary: it logs and calls configurationFailed. By then, probably, the loader has already stored the reply as the fallback copy. The loader's success block is changing to return a bool, where true means the caller took the reply, and only taken replies are stored.

So configurationLoaded should return false on the non-dictionary path and true after setup. The lambda should return false when the weak pointer has expired. An expired pointer means nobody took the reply, so nothing is stored. The header declaration and its comment need the same change, and CategoryView needs the same treatment. A test should check two things. A reply that is refused must leave the earlier taken copy to answer when the backend is down. The first taken reply must still be served from the cache.